The chip simulator gives tests no way to ask which USB port a simulated chip sits on. Tests also cannot get a variant's factory EEPROM contents without attaching a chip to the bus. Both are needed to write tests where a board is swapped at the same port during a re-plug, and to check that the programmer stops instead of writing an image meant for another chip class.

Today `SimBus::AddFactoryChip` builds the factory image inline. It fills a `SimChipModel::kEepromSize` buffer with 0xFF, copies `kImageA` or `kImageB`, and stamps firmware version 1.0.0 at `kFirmwareVersionAddress`. It then hands the buffer straight to `AddChip`, so the image is never available by itself. I will move the image building into a free function that only returns the vector, and make `AddFactoryChip` a one-line call to `AddChip` with it. A test can then build a variant B image for a swapped board, or compare a chip's `Eeprom` against the expected factory contents, without copying the bytes by hand.

For ports, `State::ChipPort` is static and depends only on the index, giving "1-1." followed by index + 1. So `SimBus::Port` can forward to it without taking `state_->mutex`, unlike `Path`. It does not check that the index names a real chip. That is acceptable for a test helper, but worth remembering. Tests should check that `Port(i)` matches the port carried in arrival and removal notices and the port used by `OpenAtPort`. They should also check that `AddFactoryChip` still yields the same EEPROM as `FactoryEeprom`. A swap-during-re-plug case should end with the new chip-class-changed failure.